The firmware tool window opens as a dialog-type window. It probably gets no taskbar entry of its own and is hard to find once other windows cover it. It should behave as a normal top-level application window while keeping its fixed size, title bar, close button and centred placement.

In layOut(), TFMendralFirmWare sets a fixed size of 694 by Btn_CreateBin->y() + 152 pixels, then window flags based on Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and centres itself on the primary screen. The Qt::Dialog type is the cause. On Windows such windows usually get no taskbar button and stay tied to their owner, which does not fit a tool the user treats as its own window. The fix is to change only the window type to Qt::Window and keep every hint, so the title bar still shows only the system menu and close button, with no minimise or maximise, and the size stays fixed.

Rewriting the whole flag set would risk changing the chrome, so I leave it alone. I still need to check how the class is shown elsewhere. If it is a QDialog opened with exec() or setModal, the modal behaviour should survive, but the parent relationship deserves a look. A test should check that windowType() returns Qt::Window, that the close-button and fixed-size hints are still set, and that the size and centred position do not change.